Substitution is slow and memory-hungry on long articles. Large stretches with few barrier characters are handled as one piece, so each replacement copies that whole stretch again. The per-word bookkeeping grows heavily. An article the library leaves untouched is still copied in full.

Substituting a large article should take time and memory roughly in proportion to the text it actually changes. An unchanged article should come back without being copied, and peak memory during a rewrite should stay near twice the article's size. The output must stay exactly as it is now.

Today a `Pass` cuts the text into alternating barrier runs and blocks, where a block is any maximal run of non-barrier code units. Each word keeps a `std::vector` of the blocks it was seen in, drawn from a reused vector of vectors. `blocksHolding` sorts and dedupes that list, then searches each block for the word. `replaceAll` rebuilds the whole block as a new `QString` for every row that touches it. So an article with few barriers becomes one enormous block, and every applied row copies all of it. `run` always concatenates the pieces, and `substitute` takes a `QStringView`, so even an untouched article comes back as a fresh copy.

I want to cut the text into chunks of at least `kChunkLength` code units, each ending just after a barrier. An occurrence never spans a barrier, and a replacement never writes one, so occurrences still stay within a single chunk. A replacement then copies only its chunk. A stretch with no barrier still extends to the end of the text, which is the same worst case as before, but ordinary prose gets bounded pieces. I'm not splitting on a fixed length alone, because that would let a word straddle two chunks and break the invariant the whole pass depends on.

The per-word lists become singly linked lists in one pool, with `firstSeen`/`lastSeen` per word. The pool is a `std::deque` so that growing it never reallocates and copies the existing links. There is no sort, so deduplication moves to a `chunkMark` that stamps each chunk with the row currently looking at it. Rows pop in increasing order, so a stamp equal to the row means the chunk was already visited. The walk also prunes the list down to the chunks that still hold the word. When a word is gone everywhere, its stamp is cleared.

Two further cuts reduce the work. First, `scanAroundInserted` now notes only matches that overlap an inserted span, checked with a binary search over `inserted`. That is correct because `replaceAll` emits spans left to right without overlap. Every other match in the window was already noted and would only lengthen the lists. Second, blocked words are skipped before being noted rather than after. A replacement of the same length as its word is written in place instead of building a new string.

On memory, `run` now returns whether anything changed. `substitute` takes `const QString&` and hands back the caller's string when nothing changed, so it shares data instead of copying. The links are freed before the concatenation. `substituteClauses` appends chunks straight into its output instead of building a temporary string per clause. The header signature has to change with this. Callers such as `generate` should probably move their strings in, and the other call sites still need a look.

A test should keep comparing against the plain reference pass on random texts. Those texts should include stretches longer than a chunk with and without barriers, equal-length replacements, and replacements that create new occurrences of later rows' words. They should also include the same word spread over many chunks and blocked words. A separate check should confirm that an untouched article comes back sharing data with the input.